The content vocabulary tests are more scattered than they need to be. Each closed vocabulary is checked with one call for its wire strings and a separate call for the strings it must reject. The open collection content class gets its own test, split the same way. The probe content type sits in its own named namespace. One locator check compares only a single field. I want each vocabulary's accepted and rejected strings stated together in one place, related checks grouped in one test, and whole values compared. That way the suite reads as one spec per vocabulary, and a missed field cannot slip through.

Today the content vocabulary test calls expectWireStrings and then expectRejected for ContentTypeIdentifier, ContentSetType and SeriesType. A second test covers CollectionContentClass in the same split way, using expectWireStrings followed by expectKeptAsCatchAll. The two halves of one fact end up apart: what the vocabulary accepts, and what it does with everything else. Nothing ties them together, so a reader has to pair the calls by eye, and a new vocabulary could easily get one half without the other. The same pattern shows up across the media, milestone and query-configuration tests. So I treat this as a change to how vocabularies are specified, not a one-off tidy-up.

My plan is to check each vocabulary with a single call that takes both lists. That means expectClosedVocabulary for enums that must reject unknown strings, and expectOpenVocabulary for types that keep unknown strings as a catch-all. I still need to confirm that jsontesting provides these with the argument shapes I want, or add them next to the existing helpers. I prefer this over keeping the two calls and only regrouping them. With one call, "closed" versus "open" becomes part of the name, and the reader no longer has to infer it from which helper follows which. I also fold the collection content class checks into the same test, so it becomes one statement about content vocabularies.

The edge cases in the lists must survive unchanged. For ContentTypeIdentifier that means the lowercase "mepovideo", a trailing-space "MepoVideo ", and plausible but wrong names such as "Program" and "Video". "DownloadsSet" must stay rejected next to the real "DownloadSet", and "studioShow" must stay rejected for the kebab-case SeriesType. For the open class, "highEmphasis", "Home" and the empty string must be kept as other-values. They must not be mapped onto the nearby real cases "high_emphasis" or "home". The loop that ties isCollection to wire strings ending in "Collection" stays as it is. So do the isBrand, isSuperEvent and parentContentClass checks. I drop the named `other` local and write Class::other("highEmphasis") inline on both sides, because it is used in only one check.

ProbeContent currently lives in vorlane::test, and the tests pull it in with a using-declaration. I move it into the same anonymous namespace as the tests. This gives it internal linkage and removes the extra namespace block. I need to check that no other file refers to vorlane::test::ProbeContent, which would break after the move.

In the small-records test I replace the check of locator.id with a comparison of the whole decoded ContentReferenceLocator against one built from EncodedIdentifier("enc") and ContentTypeIdentifier::series. This also pins the type, which the old check skipped. It depends on ContentReferenceLocator supporting equality, and ideally printing, for EXPECT_EQ. I need to verify that, and add defaulted equality if it is missing.

The tests themselves should pin down exactly the same accepted and rejected sets as before, with none lost in the merge. The combined helpers must still assert two things. First, that every listed string round-trips to a case and back in order. Second, for closed types, that every other listed string fails to decode; for open types, that it decodes to the catch-all with its raw text intact.